The minimum wall length has no usable fallback when a document never sets one. Walls need a sensible default of 20 mm, expressed in the document's drawing unit: 0.02 when the drawing is in meters, 20 when it is in millimeters. Without this, wall-length checks become meaningless whenever the stored value is unset.

Each open database gets its own VeskoPerDocData through GetCurDocData, and that object stores m_dMinWallLength. A zero or unset value there is probably what callers read today, so any "is this wall too short" check either passes everything or behaves arbitrarily. I want a const accessor on VeskoPerDocData that returns the stored value when it is positive. Otherwise it falls back to 20 mm, converted by DocGetCurMeterUnitDraw() (factor 0.001 for meter drawings, 1.0 otherwise). For that I need to include nexcore/drawing.h.

I compute the default at read time instead of writing it into the field when the data is created. The drawing unit can change after the per-doc data exists, and a cached value would go stale. Negative values fall back to the default just as zero does. The header has to declare the method, and existing readers of the raw field still need a look so they can switch to the accessor. A test should cover three cases: an explicit positive value returned unchanged, an unset value in a meter drawing giving 0.02, and an unset value in a millimeter drawing giving 20.